A kill around a take's edits is meant to leave the recording as the user had it once it is launched again. Today nothing checks the case where Undo has just brought back a deleted take and the program dies moments later. If the reopen treats that take's movie as a leftover, it deletes the movie, and the user loses a take they had just restored. The kill test should cover this moment. It should also keep passing now that the open removes only movies Lumacast itself recorded as its own.

The kill test in ExportEnd builds a package with a minute-long take.mov and a two-second T.tail.mov. It writes a manifest with one trimmed take and kills the program at several moments: during the join, during its verification, after Duplicate Scene, at New Recording's start, and during a Save As answered inside Duplicate Scene. It then relaunches with the package. For every row except the two Duplicate Scene ones, it expects the takes folder to hold only take.mov, one scene in the manifest, an empty root and no alerts. It relies on the reopen sweeping T.tail.mov away as a kill's leftover.

That reliance no longer holds. Opening a recording now keeps any movie Lumacast never named and lists it in an alert ("Kept in the takes folder, used by no take"). It removes only those movies found in the package's .lumacast-ledger. So the fixture has to say the tail is Lumacast's own, the way a real take's tail would have been listed while recording. I seed the ledger with T.joining.mov and T.tail.mov. The first is probably the join's working name. With that, the tail counts as Lumacast's own leftover, and the no-alert expectation still fits.

The gap I most want to close is Undo after Delete. Deleting a take probably lets go of its movie in the same terms the ledger uses. If the undo restores the take in the manifest but the movie stays marked as let go, a kill right then would have the next open delete a movie a take still names. I add an undoDelete moment. For that row only, the package gets a second take, second.mov, copied from the tail and trimmed over its full length. I need the tail's length for that, so I keep it in tailSeconds instead of folding it into the assertion. The driver opens the package, clicks "Take 2" in the tree, presses Delete, and waits up to 10 s for the manifest to show one take. It sends ctrl+z to the review window and waits until history.log contains "undo — Delete Take". It then sleeps 50 ms and kills hard, which is as close to the undo as I can reliably get from outside.

I considered waiting for the manifest to show two takes again instead of reading the history log. That would only test a state already saved, after any clean-up bookkeeping has likely settled too. The log line marks the undo itself, which is the narrower window I mean to probe.

Expectations change shape. I track a list of movies that must survive: take.mov always, plus second.mov for the undo row. After the relaunch, the sorted list must equal the takes folder's entries, so a leftover and a lost movie both fail, and the message says so. The manifest's first scene must also have exactly as many takes as the list holds. For the older rows that is one, which tightens them slightly. For the undo row it is two, showing the take came back and stayed.

The no-alert check also guards the undo row: a missing second.mov would raise a "Missing files" alert on open. What I still need to look at is whether Delete and Undo actually update the ledger the way this expects. The test pins the behaviour; the store has to supply it.